When a story's edits are saved more than once, created items are duplicated. After a rolled-back save followed by another save, or after a preview store followed by more edits and the real save, new folders or new list rows can be written again. Each created item should reach the data exactly once, and no earlier change should be lost or applied twice.

In the list model, `Store` writes the rows into the objects and then only clears `operations_`. The added rows stay in `rows_` without the instances that were just created for them, so a second `Store` creates them again. I want `Store` to finish by calling `Load`, so the rows are read back from the objects. Then the added rows carry their instances, a second `Store` changes nothing, and undo has nothing left to reverse. The test should store once as a preview, add a row, store, try to undo (still two rows), delete one row, store, and save. It should then assert that only one instance exists, with the message that each row is created once.

In the tree editor, the operations recorded since the last save have to survive a rolled-back save and be written once on the next save. I am giving the tree model a `Reload`. It re-reads the tree and replays the recorded operations through one shared `Apply`, which `Rename` and `Move` also use. An operation whose parent or targets no longer exist is dropped rather than replayed. I still need to check which caller invokes `Reload` after a rollback. The test adds `site.Cancel()` and a second empty-`Store` check before `site.Save()`. It then pins the count of folders of item type 2 under parent 10 at 2, so the new folder exists once, alongside the existing assertions on names and parents.